The printer simulator draws label text in internal fonts as if every byte were the character with the same number. Labels written for printers set to a code page such as 932 or 1251 then come out wrong in the pixel count reply and in the postview read-back. The simulator should read label text in the printer's configured code page, so that what it reports matches a real printer.

Today TService::PixelsInLabel calls RenderLabel with only the label, the resolution and an orientation of 0. The renderer turns a text object's bytes into a QString with fromLatin1 whenever no UnicodeText is set, so a Shift-JIS or Cyrillic label is drawn as Latin-1 garbage and the black-dot count comes out wrong. The printer config is going to gain a CodePage field, settable with --code-page, and RenderLabel and PostviewReply are going to take a code page that defaults to 0. Here I only have to pass printer.Config.CodePage into RenderLabel. I thread it through as a parameter rather than having the renderer look up any global, because the config belongs to each printer. The default of 0 keeps the other callers as they are.

One edge case is an unknown code page, and another is bytes that are not valid text in that code page. In both cases the conversion falls back to Latin-1 instead of failing. A test should set CodePage to 1251, load a label with Cyrillic bytes, and check that READ_PIXELS_IN_LABEL differs from the count with CodePage 0 and agrees with the postview. The change also realigns the comment on MaxScopeRecords.